Every shared, serialisable class writes and reads its own count block by hand. Some check that a loaded block isn't already bound to another object, and some don't. Each class also lists BinaryIO as a base beside SharedObject. Shared objects should get one consistent identity round-trip, with the same check everywhere, so no class can skip it.

Right now the test Node in this file stores itself with stream.write_ref on a const_cast counter(). It loads with replace_counter(stream.read_counter_ref()) and never checks the block. SkinNode and SpriteBase do the same round-trip but add a check: they reject a null block, or one whose m_pointer already points at another object, with "count block shared by two objects." Every copy has to get this right by hand. The unchecked test copies differ from production, so a test could pass on a path the real classes refuse.

I will give SharedObject a store and a load that hold the write_ref and the checked read_counter_ref plus replace_counter. Then each class calls SharedObject::store and SharedObject::load where its own round-trip was. For these overrides to work, SharedObject itself probably has to take on the BinaryIO role. So Node, SkinNode and SpriteBase drop BinaryIO as a separate base, and SpriteBase's copy constructor stops naming it. Keeping the code in a free helper would leave the duplicate base in place. A test should load a stream where two objects name the same count block and expect the error. It should also check that a plain round-trip still rebuilds shared children with the same identity.